The workspace id parsed from an org id accepts "+-123" and returns -123, although an org id should allow at most one leading sign. Such a value should be rejected like other malformed ids (yielding 0), so that a doubled sign is never reported as a real workspace.

Today `parse_workspace_id` removes a leading '+' and then, on the shortened string, treats a leading '-' as the sign before checking that every remaining character is a digit. Both steps run one after the other, so "+-123" gets through both: the plus is removed, the minus is counted as the sign, "123" passes the digit check, and the result is negative. The comment claims a second sign is refused because it is not a digit. That holds for "-+1", "++1" and "--1", but not for "+-1". My fix is to remember whether a plus was removed and to look for a '-' only when it was not, so the input can carry one sign at most. I keep the existing digit loop and the empty check unchanged and do not rewrite the parser, because from_chars still handles the lone leading '-' for us.

Tests should check that "+-42", "-+42", "++42" and "--42" return 0, that "+42" gives 42 and "-42" gives -42, and that a bare "+" or "-" returns 0.